The message-box prompt types live in the ui layer, and the prompt API only offers a plain or a critical icon. Move the prompts interface into the desktop layer and describe each message by its severity (none, information, warning or critical) so callers can say how serious a message is. The tests must follow the new names.

The MIDI-device tests import ui::MessageIcon and check that a recorded message's icon is MessageIcon::None. Once the prompts interface moves to desktop and the recorded Message carries a severity field of type desktop::Prompts::Severity, these checks no longer compile. The smallest fix is to alias Severity to desktop::Prompts::Severity at the top of the file. Then both error cases, the midiOutGetDevCaps failure and the missing default output port, compare the severity against Severity::None. The text and title checks do not change. An alias is better than spelling out the full qualified name at every use, and it matches what the other test files do.

Other files need the same rename: the send tests, the Form1 tests and their messagesEqual helper, and the fake prompts, whose call and answer lists are now openFileCalls and saveAsTypedAnswers. The Qt prompts test should check that each of the four severities maps to its QMessageBox icon and that message() now takes the title first and the text second.